While I type in a text field, such as the player name in settings, my keystrokes also act as game shortcuts. Space toggles playback and other bound keys fire too. Typing into a field should only type, and the game should ignore those keys until the field lets go.

Right now processEvent only forwards SDL events to ImGui, and the input layer reads the same keys for its own actions. The obvious check is io.WantTextInput, but it lags: it is set at the next NewFrame. When runFrame reads events, before beginFrame, the flag still describes the frame before last. So the first keystrokes after clicking into a field would still go to the game, and the game would stay deaf for a frame after leaving it. The context's PlatformImeData.WantTextInput holds the request from the frame that just ended. That is the current one at event time, so I read it through imgui_internal.h and accept relying on an internal header.

The function has to return false when no context exists, before setup or after shutdown, just as processEvent already guards. The caller in runFrame also ANDs it with guiVisible and passes the result to input.processEvents, which needs a second parameter there. A test should pin down that the game does not see keys while a field has focus, and that it sees them again on the very next frame after focus leaves.